In the label test that checks text drawn in pieces looks like the whole text and fits, the braced list of captions runs past the project's line-length limit. It should be rewrapped to follow the formatting rules so formatter checks pass. Test behaviour must not change.

The range-for in TextDrawnInPiecesLooksLikeTheWholeTextAndFits loops over an initializer list of QString captions. The first line of that list holds the Czech "Prohledáno" string joined with kTen, then "iiiiiiiiiiii" and "WWWWWWWWWWWW", all on one long line. That line is probably too long for the configured formatter, which is why it needs reflowing. The captions themselves are fine.

I am rewrapping the list so the first line ends after the "iiii" caption. The next line takes the "WWWW" caption and the long alternating-character path. "tab\there" goes on a line of its own. Nothing else changes: same captions, same order, same SCOPED_TRACE, SetCaption and Repaint calls in the body. I could have put one caption per line, but that is more churn than the formatter needs. No new test is needed. The existing test should keep passing, and a formatter check on the file should come up clean.